The copy-import benchmark only shows clean copies of the run's row counts. It never shows how the unticked import behaves when the destination refuses some rows, or whether its memory stays flat on a very large copy into PostgreSQL. Both should be measured, checked against targets and reported alongside the existing pair steps.

Right now `MeasuredCase` carries a kind, a row count and a round. `RunPair`, going by its comment, runs the per-row floor and the ticked import in alternating rounds, then the bulk floor and the unticked import at `options.rows` and `options.bigRows`. Nothing separates an import whose destination refuses rows from a clean one. The report pools rates by kind and row count, so a refusing run of the same size would be averaged into the clean unticked rate. I add a `refusing` flag to `MeasuredCase` so `RateOf` can keep the two apart and compare refused against clean. I also declare `RefusedRows(rows)` in the header, so the run and the count check both agree on how many rows of 1..rows a refusing table turns away: every hundredth.

The header comment of `RunPair` also has to cover the new steps. There is one more unticked import of `options.rows` into a refusing table, for PostgreSQL and MariaDB destinations only. From SQLite into PostgreSQL there is an unticked import of `options.memoryRows`. A test should pin down that `RefusedRows` counts exactly one row per hundred, including partial hundreds. It should also check that a refusing case is counted as rows arrived plus rows failed equalling the source rows, not as a mismatch.